The tests that run korvan-info as a user would each start the tool on their own, with copies of the same process-launching code. One copy ignores a process that times out. The tests should share one way of running the tool, with output and environment handling, so they stay consistent.

Today the korvan-info test has its own Sortie struct and lancer() helper that start the binary under KORVAN_BINARY_DIR/tools. That helper waits up to 60000 ms and then trusts exitStatus() without checking whether waitForFinished actually returned true. The filters test repeats the QProcess setup twice: once with KORVAN_FILTRES_ABSENTS put into the environment, and once for --help. I want one helper in the shared fixtures header. It returns the exit code, stdout and stderr, and takes an optional environment that defaults to the system one. The code should be -1 when the run did not finish or crashed.

A plain function next to the existing fixtures functions is enough. A test base class would be heavier than needed. I also add a lignes() accessor that drops only the trailing empty line, unlike SkipEmptyParts, so blank lines in the middle still count. After this, both test files call the helper. A timeout should now show up as code -1.